The change history file is read whole into memory and every record in it is parsed and held, even when the details view only needs the last few changes of the entries on screen. As the history grows, this costs memory and time for nothing. Reading it should hold only what the caller asks for: records of certain numbers, or only the newest few per number. The "N earlier" hint under the details must still give the true total. Damaged lines and a line torn by a crash must be handled exactly as today.

Today the whole file goes through `readFile` and then into `parseHistory`, which handles the full text in one pass. `parseLine` checks each line's CRC and unescapes the five columns after the date into a `ChangeRecord` for every line, so every record of every number ends up in memory. `History::read` only caches on the file stamp. `detailsText` passes the full history to `appendLastChanges`, which prints the newest few and works out the "earlier" count as `records.size() - shown`. That count only comes out right because nothing was dropped.

I want a reader that takes the text in pieces of any size, so the file can be read in blocks. It keeps only the records that a keep rule names: some numbers, compared by their digits, and/or the newest N of each number. Filtering after a full parse would save nothing, because the whole file would still be held. So the filter has to run per line, before unescaping. I will split `parseLine` into a step that checks the line and returns its raw columns, then unescape only the records that are kept, into reused strings. Every line is still checked, so `damaged` stays the same. Records that are left out are counted per number's digits in a `leftOut` map. The index then gives the entry's total as kept plus left out, and `appendLastChanges` uses that total instead of `records.size()`.

For newest-N, each number gets a small ring of records tagged with their place in the file. At the end the kept records are put back in file order. `History::read` has to treat a different keep rule as a reason to read again, even when the stamp has not changed. `detailsText` builds the rule from the serial, registration and internal numbers of the chosen entries, limited to the number of changes the details view shows. If none of those entries has a number, it passes no history at all.

The delicate part is the piece boundaries. A piece can end in the middle of a line, in the middle of CRLF, in the header, or in the CRC prefix. The partial line has to be carried over and joined to the next piece before it is split at LF. In `finish`, a last line without its LF is left out, as `parseHistory` already does. It must not count as damaged. A named number with no digits should match nothing rather than everything. Numbers written with punctuation, like "75-123456", have to match "75123456".

For the tests, I will cut each text at every byte offset into two pieces and require the same records and the same `damaged` count as `parseHistory` gives for the whole text. I will do this both for the repaired file and for the raw torn text, since the existing crash cases already cover whole, torn and cut lines. A second test will cover the keep rule: everything, one number given with punctuation, two numbers, the newest two of each, the newest one of a single number, and a number without digits. In every case the index must still count all six of the entry's records, whether kept or not. The cache test should show that a new keep rule forces a fresh read, and that the left-out count for the other number is reported.

Note that `parseHistory` probably stays as the one-shot path. It should agree exactly with the block reader, and the cut test pins that down.